A move that follows an Undo should tidy away the source folders that the Undo recreated. There is coverage for an Undo that runs straight through, but none for an Undo that is killed part-way and then finished from the recovery screen. We want that path checked as well: after the resumed Undo, the next move should remove every recreated folder and report no cleanup warnings.

The source-folder tests already check that the move after a completed Undo removes the folders the Undo recreated. An Undo that is interrupted goes a different way, though. It is applied in another process, killed at a fault point, reconciled by move_recover and finished by move_resume. If the record of the folders it made is written on only one of those paths, a later move would not know about them and would leave them behind. To kill the Undo I need to run the crash driver with a fault armed. The MoveCommands test already does this inline with platform::process. Rather than copying that code, I will move it into a shared helper in the command harness. The helper returns an AssertionResult that is a failure when the driver did not end by SIGKILL. The MoveCommands test will call the helper too and can drop its csignal and process includes.

The new test moves, then previews an Undo of that move. It kills the Undo with "chunk:renamed=kill" and expects move_recover to list exactly one execution. It then resumes the Undo and expects status APPLIED. After that, each source folder should hold 4 entries again. A second move must then report empty cleanupWarnings and removedSourceFolders equal to kFolders, and leave only NORVALE.